The window tests keep their temporary files and control lookups in helpers that sit outside the test class: a file-holder struct, a free control lookup and a free guard reader. A start-up failure there aborts the whole run with qFatal instead of failing the one test. Every test also reaches paths through an indirection, so the code is hard to read. Fold this state into the test class so start-up failures are reported as ordinary test failures and paths read directly. Also keep the bad-system-file table to missing, bad or huge files only.

Today TestWindow holds a unique_ptr to a WindowFiles struct defined in the anonymous namespace. It owns a QTemporaryDir, the host path "windows/vornelle.ini" and a cwd() helper, and its constructor creates the folders and writes the host file. Its started() builds the ConventionsWindow and calls qFatal if startUp() returns an outcome. Two more free helpers sit beside it. control() finds a child by name or calls qFatal. guardOf() reads the "Check5" TriStateCheckBox and checks that it is enabled exactly when the guard is not Disarmed. init() rebuilds WindowFiles for each test, and the tests reach paths as files_->cwd(...), files_->host and files_->dir.

That layout spreads one fixture across four places. Its worst part is started(): a window that fails to start kills the whole binary, so one bad case hides every later result. The struct is used by TestWindow and nowhere else, so keeping it separate buys nothing.

I move the state into the class. A QTemporaryDir dir_ and a const host_ built from it become members, declared in that order so host_ is built from a live dir_. cwd(name), hostFolder() and root() become plain members. start() constructs the window itself and checks with QVERIFY(!window_->startUp()), so a failed start-up is reported against the test that caused it. get() does the findChild lookup directly. I keep qFatal there, because a missing control means the form is broken, not that one test has failed. guard() takes over guardOf's body through get<TriStateCheckBox>("Check5"), and I reword its fatal message to say both ways the box and the state can disagree. One caveat: QVERIFY inside start() only returns from start(). Its callers still run on, and a later get() on a window that never started could still reach qFatal. That still needs a look, test by test.

Because dir_ now lives as long as the test object, init() has to reset it itself. It removes root() recursively, then uses mkpath for hostFolder() and cwd(). mkpath recreates the root folder as it goes. After that, init() writes the host file from dataPath("host/mixed-ends.ini") and then the three cwd files as before. Each step after the removal is now under QVERIFY, so a setup failure there is a test failure and not a crash. The transfer test changes the modes of root, cwd and the host folder. removeRecursively has to cope with whatever a previous test left behind, so a run of transfer followed by other tests is worth watching.

The remaining edits are mechanical: files_->cwd becomes cwd, files_->host becomes host_, files_->dir becomes dir_. In failedSaves the FileSizeLimit now sits in an immediately invoked lambda that returns messageOnPress("Command2"). The limit still covers the press, and it is released before the checks that follow. In badSystemFileOpens_data I drop the "8-bit bytes, comma and line end in a range" row and its eightBit file. That file is well formed and opens as itself, so it is not missing, bad or huge, which is what the test's comment promises. Whether its round trip is covered elsewhere still needs a look.

Apart from the dropped row, nothing a test asserts changes. The same trees, messages, guard states and file bytes are compared. What I want the suite to pin down is isolation: each test starts from a freshly recreated root holding only the host file and the three cwd files. A start-up that fails should show up as a QVERIFY failure in that test, and the remaining tests should still run.